The header comment on CLinkLabel reads like a feature checklist and is hard to take in at a glance. It should say plainly, for someone reading the file cold, what the control is for and how it behaves: its colours, hover feedback, tooltip, sizing, click handling and failure handling.

The comment at the top says CLinkLabel is a static text that acts as a hyperlink for the finish page's web and mail links. It lists the link colours (not yet opened, opened, pointer over it), the underline while hovered, the hand cursor, the tooltip, the window fitted to its text, and opening through the shell with a fallback to the ".htm" program. A failed open beeps and shows the application message box. The facts are right, but the wording is clumsy. I will restate the same behaviour by comparing it to a link in a browser. That comparison makes the new, visited and hovered colours obvious without spelling them out at length.

I must keep every claim intact. That includes the fallback order: shell first, then the ".htm" handler. It also includes both failure actions, the beep and the message box, which I can say explains why the open failed. I will keep the note that the control paints itself while the static keeps the text and font, and I will not touch any code. Related header comments elsewhere are being tidied in the same way. No test is needed, since behaviour does not change.